The x-axis and y-axis tick-label builders carry two copies of the same loop. Each one steps through the ticks, formats each value with the label picture, measures its width and records the label's box. The only difference between them is where a label is placed. If someone fixes or extends one copy, the other can silently drift apart from it. I want one shared description of how tick labels are built, with the axis-specific placement as the only thing that varies, and no change in what gets drawn.

Right now XLabels and YLabels each build an AxisLabels by hand. For every tick index up to TickCount(divisions), each takes the value from TickAt, formats it with FormatPicture and kLabelPicture, and measures its width with c.TextWidth. It then stores the position and a box running from left to left plus width and from top minus h to top. The only thing that differs is the placement call. XLabels uses XTickLabelAt with tickHalf, and YLabels uses YTickLabelAt with rightOfAxis. Both also take w and the LabelWindow.

I'll move the loop into one helper, TickLabels, that takes a callable place(value, width). Each axis function then becomes a thin wrapper that passes a lambda capturing its own extra arguments by reference. I choose a template parameter over a std::function or a virtual hook because this runs once per tick, the callable is local, and nothing needs to store it. The helper still needs h itself, for the box height, so h is passed directly and is also captured by the lambdas. The public signatures of XLabels and YLabels stay the same, so their callers need no change. Capturing by reference is fine because the lambda lives only for the duration of the call.

The behaviour has to be exactly the same, including the order of labels and the box arithmetic. Existing tests that check label placement and which labels are kept clear of each other should pin this down. A good addition would be a comparison of the text, positions and boxes for both axes over a few division counts against the current output. Separately, the test canvases are being moved onto a shared blank canvas base, which does not touch this code.